The KPP is written into the output file's name, but today nothing checks its form before a conversion starts. A stored or typed value such as "7799" goes through and produces a wrong file name. The convert command should reject a malformed KPP with a message naming the allowed form, as it already does for the INN's check digits.

This header declares the input checks, such as InnCheckDigitsOk and HasControlCharacters. No check covers the KPP's form. The window's convert checks need one to reject something like "7799" and say what the schema's pattern requires. That pattern is 9 characters, the fifth and sixth digits or Latin capitals, the rest digits, and not "00" at the start. I am declaring IsKpp next to the INN check so the book logic and the window share one definition. The other choice is a regex inline in the window, which would duplicate the rule. The window's input mask is not enough: it only limits typing, and a stored setting is shown as it is. A partial mask also cannot enforce the full length or the "00" rule.

Edge cases are lowercase letters in places five and six, which must fail because the schema wants capitals. Letters anywhere else must also fail, as must lengths other than 9 and a leading "00". The implementation still needs to be written. The window's check list needs the KPP message, with the MRI and IFNS format messages beside it. Tests should pin valid KPPs with letters, "7799", a lowercase letter, and a leading "00".